The chart command only accepts a birth date and time. Practitioners often have just the four pillars as books print them, e.g. "壬辰 壬寅 甲寅 庚午". They need to chart those directly and find which births in 1900–2100 carry them. The command's usage text should also document the leap-month option for lunar dates.

The synopsis for chart in this file describes only the birth-based form: date, time, sex, optional lunar, JSON or PDF output, place or longitude. It doesn't mention that a lunar date can name a leap month. The core now gains PillarsOfText, ChartOfPillars and MomentsOfPillars, and the report side gains PillarsReportLines. So the CLI needs a second chart form: --pillars with the four pairs quoted, --sex, and either --json or --dates to list the matching birth moments. I'm writing it as an alternative after a "|" in kChartSynopsis rather than as a separate command. The pillars are still a chart, and a name command already exists for the name variant. I'm also nesting --leap under --lunar. kNameSynopsis probably needs the same --leap note, which still needs checking.

The parsing code that reads --pillars and --dates has to change alongside this. It should refuse --pillars combined with --date, --time, --place or --pdf. The natural tests are help output containing both forms, and the refusals for bad pillars surfacing as InputRefused messages. The core test already pins those messages, for example the 五虎遁 and 五鼠遁 ones.